The kernel benchmark only times the reference vocoder kernel, at two hand-built settings. The optimised kernel and its vector paths (portable, AVX2, AVX-512) are not timed at all, and neither is the carrier generator. There is also no case with silent input. We need real-time factors for the reference kernel and for the optimised kernel on every vector path this machine can run. They should cover a plain vocoder, a busy setting and silence, plus the reference and optimised carrier generators. Results should use stable names that the run-all tooling can read, so the speed-up can be tracked.

Today the file defines two fixed benchmarks, KernelPlainVocoder and KernelBusy. Both go through one runKernel, which builds a ChannelBank at a given FilterWidth and constructs a VocoderKernel. It fills 172 blocks of input inline: a voice-like sum of sines for the modulator and a square wave with a 98-sample period for the carrier. Each iteration copies one block in, processes it, and reports x_realtime as a rate. The busy parameters are written out in KernelBusy. Only the reference kernel is ever measured.

What I need is a matrix: every kernel at every setting. The optimised kernel, FastVocoderKernel, takes a LanePath, and which paths exist depends on the CPU at run time. That rules out the static BENCHMARK macros. Instead I register at start-up from an immediately invoked lambda bound to a namespace-scope bool. For each setting I register Kernel/reference/<setting>. Then, for Portable, Avx2 and Avx512, I register Kernel/optimised-<path>/<setting>, skipping any path where lanePathRuns says no. The generators get Generator/reference and Generator/optimised, and the optimised one uses bestLanePath(). These names are what run-all parses, so their shape matters more than the exact wording of the code around them.

The input preparation and the parameter sets move into a shared KernelWorkload class with Plain, Busy and Silent settings and a name() for each. Other tools can then measure exactly the same thing, rather than each keeping its own copy of the sine formula. Busy now uses the Chorus1 chord as its carrier instead of the square wave, so its numbers will not line up with earlier KernelBusy runs. I accept that. Silent matters because near-zero input is where denormals could make a kernel slow. The workload keeps the small random additions the block loop makes, so it measures what the engine really does. load() copies a block into the kernel's input buffers because the kernel overwrites them, and that copy is a negligible part of the cost.

runKernel becomes a template over the kernel type with a pack of path arguments. VocoderKernel is constructed from the bank alone, and FastVocoderKernel from the bank plus a path, and one body serves both. runGenerator follows the same pattern for CarrierGenerator and FastCarrierGenerator. It uses the Busy workload's params and width, because that is the three-voice chord case, and passes an all-zero channel values array. I put the kernel or generator in its own scope so it is destroyed before bank.release(), in case it holds references into the bank. The x_realtime counter moves into a small helper so both runners report it identically.

One trap comes from registering in a static initialiser: lanePathRuns is then called before the compiler's own start-up code. On x86 the CPU-feature query needs __builtin_cpu_init() first, or it may report no features and quietly drop the AVX paths. So LanePath.cpp calls it at the top of lanePathRuns when QUORVEL_X86_LANES is set. The block counter is now a size_t passed straight to load(), which takes the block index modulo the second of prepared input. That removes the manual wrap-around.

To check the result, I want to confirm several things. The registered names match Kernel/<kernel>/<setting> and Generator/<generator> exactly. An unsupported path produces no entry rather than a crash. AVX2 and AVX-512 do appear on a machine that has them, which is the case the cpu-init fix protects. Every entry reports x_realtime. I also want Kernel/reference/plain to land near the old KernelPlainVocoder figure. The input has moved into KernelWorkload, so this is only a sanity check, not an exact match.